Two things break on SIP calls today. When the far end moves its media to a new address in a later offer or answer, for example a PBX bridging the media or an SBC re-anchoring it, our audio stays stuck on the old latched address. When no telephone-event was agreed, DTMF keys sent in-band in the audio are never recognised. Calls should follow the moved media and should still detect keys.

Right now `chooseMedia` copies the SDP address into `m_remote` only while `m_latched` is false. `onRtp` latches onto the first source it sees and never lets go. After a re-INVITE that moves the media, we keep sending to the old place. To fix this I keep the last offered address in `m_offered`. When a new address differs from it, I drop the latch and record `m_movedFrom`, which is either the latched address or the previously offered one. That way stray packets still arriving from the old place cannot latch us back. The first SDP must not count as a move, so the check requires `m_offered` to already be set.

For keys, I attach a `SipToneDetector` held in a `unique_ptr` once the call is established without an event payload type. It is fed audio packets of our codec, and it needs to know about A-law. Tests should cover a mid-call address change with old packets still arriving, and tone detection on PCMA versus PCMU.